The map-exhaustion probe behind the FreedRangeRing test fills the process's mappings until mmap fails, and the filler vector is reserved for about a million entries. On machines whose vm.max_map_count is set very high, or where the limit cannot be read, this fill takes far too long and uses a lot of kernel memory, or it stops before reaching the real limit and checks the wrong thing. I want the test skipped, with a clear reason, when the limit is too high to fill or is unknown.

Right now ring_high_water reads /proc/sys/vm/max_map_count inline and falls back to 43690 when the value is unknown. exhaust_mappings reserves 1 << 20 fillers and maps one-page ranges, alternating PROT_READ so neighbours do not merge, until either mmap fails or capacity is reached. map_exhaustion assumes this loop stops at the kernel limit. When max_map_count is large, the loop is slow and heavy on the kernel. When the limit is above the reserve, the loop stops at capacity, never hits the limit, and the checks that follow no longer mean anything.

I'll pull the /proc read into its own map_count_limit, which returns 0 when the value is unknown. ring_high_water keeps its current behaviour and calls it. A single constant caps what the test is willing to fill, 1 << 18, and exhaust_mappings reserves that plus a little slack. The program's own existing mappings count toward the limit, so the loop still reaches the limit before capacity. At the top of map_exhaustion, before stdout is buffered, a limit of 0 or anything above the cap prints "limit-too-high" and returns 0. I'm not trying to raise or lower the limit from inside the test, since that needs privileges.

The gtest side has to recognise that exact output and call GTEST_SKIP with a reason, so the skip shows up as a skip and not as a pass or a failure. The normal expectations stay as they are for hosts whose limit is within the cap.